The header comment of run_passes describes the worker pool but never says what the function takes, returns, or throws. Other entry points document this in a Given/Returned/Thrown block. Callers need that contract here too: result order, which thread calls sink and progress, and what happens on failure.

Today the header of run_passes only says in a line or two what it does and then goes into notes on the shared counter and find_object_passes. The companion headers (find_object_passes, ObjectOrbit, read_source, read_kvn) are getting uniform Given/Returned/Thrown blocks, so this one should match. I want to list objects, threads, sink, progress and how in that block. For threads, each worker owns its run state, and the count runs from at least one to at most one per object. I also note that progress may be empty.

The Returned part has to pin down ordering. Passes go to sink in object order, then site order, each list in time order. Sink and progress run only on the calling thread. The Thrown part covers what is probably the subtlest case. The first exception in object order, from pass finding or from sink, stops the run. It is rethrown once the workers have ended, and that object's sites get no passes. Before writing this, the code still needs a look to confirm it behaves exactly as stated. A test should fix both the ordering and the exception-selection rules.